The UI test harness can answer dialogs shown from the main window's thread, but it cannot drive a real conversion run. The message boxes the conversion worker shows come from the worker's own thread, so the harness never sees or answers them, and the run can hang. Tests also have no way to wait for a run to finish, to follow its progress reports, to wait for an expected number of dialogs, or to check which icon a message box shows. I want tests to be able to start a conversion, answer and inspect every dialog it raises, and wait reliably for the run to end.

Today the session installs one CBT hook, g_hook, for the window's thread and removes it in ThreadMain once Run returns. OnDialogShown records each new dialog in served_ and arms a zero-delay timer. AnswerDialog then fills a SeenDialog with the Yes/No/OK buttons and the default id, pops the next queued answer under mutex_, and either runs it or falls back to a default button. TakeDialogs and PendingAnswers let the test inspect the results. All of this assumes a dialog belongs to the window's thread.

A conversion breaks that assumption. Execute starts a worker, and the worker shows its message boxes on its own thread. A thread-scoped WH_CBT hook fires only for its own thread, so those boxes are invisible to the session. A global hook would need the hook procedure in a DLL, and polling for new threads would race the first box. Instead I hook the worker from TestAppMain::DlgProc, right after CAppMain::DlgProc has handled WM_COMMAND with IDC_EXECUTE. By then app_.workerThreadId holds the new thread's id, and the worker cannot reach a message box before the window thread has handled its first messages, so no dialog slips through. A zero id means nothing started. hookedWorker_ keeps a repeated command for the same worker from hooking it twice. These hooks are collected and removed in ThreadMain after Run returns. Run has joined the workers by then, so no hook outlives its use.

To wait for the run, I open each worker with SYNCHRONIZE and keep the handle in workers_. The test thread reads that list, so it stays under mutex_. The destructor closes the handles, skipping any null ones. WaitForRunEnd waits up to kWaitLimitMs on the last worker. The worker's final message to the window was posted before it ended, so a Flush afterwards guarantees the window has handled it. If the window has already closed, the end counts as reached. A null handle or a timeout gives false. WorkersStarted reports how many runs began.

Tests also need to know what a box looked like. I enumerate the dialog's children for a Static control with SS_ICON and read its icon through STM_GETICON. The enumeration stops once an icon is found. The handle goes into the SeenDialog next to the button data. Tests can then probably compare it with the system icons to tell a warning from an error.

Worker dialogs arrive asynchronously, so the test must block rather than sleep. AnswerDialog notifies a condition variable after recording the dialog. WaitForDialogs waits, bounded by kWaitLimitMs, until seen_ holds the requested count. The count runs from the last TakeDialogs, since that empties seen_. DialogsShown counts in OnDialogShown, so a box closed by something else before its timer fired still counts there. ClearAnswers drops queued answers a run did not use. For progress, a SetFileProgress override calls the base first and then an optional observer on the worker's thread. The observer is set before the run, so it needs no lock.

Tests should pin down several things. A message box from the worker is caught, answered, and carries its icon. WaitForRunEnd returns true after the run and false when no worker was started. WorkersStarted rises once per Execute. The observer sees the percentages in order. WaitForDialogs times out with false when fewer dialogs come.